A batch run over a large field uses more memory than it should. While preparing a regimes table, the reader keeps every distinct well id in a hash set only to spot ids that are written in more than one way. On top of that, the blocks of wells held in memory at once are large. We want a lower peak memory on big fields, while ids written two ways are still reported as ambiguous exactly as they are today.

The prepare step first reads the distinct kwu_id values, either from the file or with a group-by query. For each value it calls take, which counts it in total_ and parses it with readWellId when no integer came back directly. Today a QSet<qint64> seen tracks the ids already met, and a repeat goes into ambiguous_. After that the ordered regimes rows are read in blocks of WellsPerBlock wells. A hash set of qint64 costs far more per element than the eight-byte value, and on a whole field that overhead adds up.

I'll push every parsed id into a std::vector<qint64>. Once the id pass has finished, I sort it and insert each value that equals its neighbour into ambiguous_. Unparsable ids are still skipped, as before. An id seen three times is inserted more than once, which is harmless if ambiguous_ is a set, as its insert use suggests. An empty or one-element vector never enters the loop. The check has to run on both branches, the file branch and the query branch, before the rows are read, because ambiguous_ has to be complete before any well is handed out. I'm also lowering WellsPerBlock from 512 to 384. The block runner probably holds the current, following and written blocks at once, so this cuts the resident regimes. Elsewhere the per-block threads give way to a crew that lasts for the whole run.

A test should cover an id written two ways, such as an integer and a text form, and check it lands in ambiguous_. It should check that an id appearing once does not. An id appearing three times should be flagged, and unreadable ids should be counted in total_ but never flagged. Both the file and the query paths need coverage.